The zone test page of the PC test tool is only half wired. The grid pop-up copy actions, the mode buttons, the setpoint-source LEDs and the per-zone edits do nothing, or let the user type into a zone spin box when writing is not allowed. Model differences rest on a single three-phase flag, so another model cannot bring its own captions, limits or grid widths. Grid headers such as "Pw Load kW" get clipped, and the phase combos stay out of the set-up enable. The page should behave as a complete, model-driven form.

Today `buildForm` reads `m_config.threePhase` into a local `ph3` and branches on it everywhere. It picks the Load V spin maximum (65535 or 1000), the master grid's column widths, whether the phase and load-connection combos exist, the calibration radio captions and panel titles, and whether the demo "Enable Comp" box appears. The `TVKZonePageConfig` already travels into the page, so I'll have each of these read its own config field: `loadVoltageMax`, `masterWidths`, `phaseCombos`, `calGroupCaptions`, `calPanelTitles` and `demoEnableComp`. A model then describes itself and doesn't have to pretend to be 1PH or 3PH. The captions are plain `const char *` in the config, so a small lambda turns them into `QString` with `fromLatin1`. The config definitions and every page that builds one need the new fields filled in, and that still needs checking.

The commands come next. The header now declares the click and edit handlers plus the pop-up actions (`actCopyAll`, `actCopy1_8` and so on), and I'll wire them all in one `connectCommands()` called right after `formCreate()`, so every widget exists by then. The CBSetup lambda that set `SetPwLoad` and redrew the table becomes the `CBSetupClick` member, so the behaviour sits in one named place next to its siblings. Copying acts on the grid that last had focus, so the page has to watch the application's focus changes. Children are torn down before QObject would drop that connection, so the destructor also disconnects `qApp` from `this`, guarded for a null `qApp` at shutdown.

`eventFilter` takes on two jobs. First, a key press on any widget tagged with the `zoneSpin` property is swallowed when it carries text, is not Return or Enter, and `m_logic.WriteAllowed(true)` refuses. Enter still goes through so the commit path stays intact, and keys with no text (arrows) still go through so navigation keeps working. Second, a mouse release on any of the four `ldStsSpOnTheFly_*` LEDs calls `ldStsSpSelectClick`. Both widgets need the filter installed, and I'll check that in `connectCommands`.

`checkModel` currently returns early when `OptTALIXUnChkModel` is set, so nothing else could happen on that path. The mode gates what the grid may edit, and for some families the polling thread probably doesn't read it. So after the unit check passes, or is skipped, I'll call `m_logic.ReadModeDirect()` before returning true. A failed check still goes off line, shows the message and returns false, as it does now.

`SetupSts` gets `CBCtrlPhase` and `CBLoadConn` added to its list, so the phase combos follow set-up mode like the sync mode does. On pages without phase combos these pointers are null. `enableIf` probably tolerates null, but I'll confirm that before relying on it. In `gridView`, each column becomes the larger of its configured width and `horizontalHeader()->sectionSizeHint(c)`, and the minimum width sums those values, so a header is never clipped into a misleading label.

Tests should pin down several things. Every grid column is at least its header hint wide. A printable key on a zone spin is eaten when writes are refused, while Enter and arrow keys pass. A click on each on-the-fly LED reaches the select handler. `checkModel` reads the mode both with and without the unit check. `SetupSts(false)` disables the phase combos when they exist. The captions, the Load V limit and the master widths come from the config.